On Windows, the assistant does lock, mute, volume up/down and screenshots by starting PowerShell or other child processes. This is slow, and it is fragile: the volume keys are sent as keystrokes through a COM script, and the screenshot depends on a script whose output has to be parsed. These actions should be done directly inside the assistant. The volume level, setting the volume and the battery state should also be available. The replies the user hears stay the same.

At present actionCommand makes a command for lock, mute, volumeUp and volumeDown. The tests show volume and mute sent as PowerShell WScript.Shell SendKeys of characters 175, 174 and 173. The screenshot runs screenshotCommand, a PowerShell script that gets the path as base64 of its UTF-16 text, and screenshotSaved then checks that the trimmed output ends in ".png". I'm moving those kinds to in-process calls on the shell (lockScreen, toggleMute, stepVolume, saveScreenPng). That means this header drops screenshotScript, screenshotCommand, screenshotSaved and base64Utf16. The comment on actionCommand has to say that only url, folder, restart and shutdown still produce a command. I chose calls over better scripts because a keystroke toggles blindly and a step through a real API is exact. It also removes the base64 path encoding and the output parsing completely.

The backend's act still needs a switch before actionCommand so these kinds never reach it. Screenshot success becomes a check that the file exists and is not empty. I'm also adding /e:on to shellStartCommand so the "%" escape that cmdQuote depends on works even if command extensions are turned off. The tests should pin the exact cmd argument list, the step of 2 and -2 recorded as a stepVolume call, toggleMute for "mute", and the saveScreenPng call with a path under Pictures/Yaro-.